The add-exercise screen receives the exercise it edits as a loose map, possibly wrapped as a JS value. It is then rebuilt field by field, so numbers, null loads and RPE get coerced along the way. The screen should instead take the exercise as a real typed value. Any other argument should count as no exercise, so edits open exactly the record the workout holds.

Today `exerciseArgument` unwraps a QJSValue if it gets one. It then insists on a QVariantMap and reconstructs an Exercise from "id", "name" and a "sets" list, running weights and RPE through `numberOf`. The seance page produces that map by round-tripping the record through JSON. This means integers and decimals blur, and every field must be kept in sync by hand. Since Exercise and ExerciseSet are becoming Q_GADGET value types, QML can carry the struct itself. So I'll accept only a QVariant whose metaType is Exercise and return it directly. Maps, invalid or null variants all yield nullopt. `open` then no longer needs to unwrap QJSValue for either argument. It already falls back to the engine's exercise at a valid index when the argument is present but of another kind.

The seance page's `toVariantMap` helper should go, and that page should pass the value instead. The test should pin three cases. A `QVariant::fromValue(row)` comes back equal to row. A map carrying id and name is rejected. An empty QVariant gives nullopt.